The monitor checks a spool file before the engine prints it, but the engine opens the file again by name. If the name leads to a different file by then, for example through a folder swapped for a link, that other file gets printed. Only the checked file should ever print.

Today `TPrintObject::PrintFile` takes only the file name, the folder's `TPathRec` and `forcePdf`. `IPrintEngine::PrintFile` and `TEnginePrinter` pass just the name down to `PrintSpoolFile`. Whatever the monitor learned about the file during its checks is lost, and the job reads whatever the name points to when it opens it. Checking the name again just before opening would only move the gap. What needs comparing is the file the job actually opened against the one that was checked, by device and inode.

So I'll pass the checked file's identity all the way down: through the interface, `TEnginePrinter`, `PrintSpoolFile`, and a `ReadSpoolFile` that throws `IoError` with `SpoolFileReplacedText` on a mismatch. On `TPrintObject::PrintFile` the new argument defaults to empty, so existing callers keep working. An empty identity means "no check", which fits files the monitor makes itself, such as a test print. Fakes and wrappers of `IPrintEngine` need the new signature too.

The test should spool one file and pass the identity of a different one. It should then expect `false`, no output events, no page lines, and exactly one error containing "se netiskne". With the matching identity, the same file should print "spool".